The column cursor used by the marker drawing code is still too slow on the paths that leave the current column. A time a few columns ahead is found by stepping one column at a time. Anything farther falls back to a full `Ruler::xFromTime(time, true)` conversion. That fallback also reads the live ruler, even though the cursor is meant to keep the view it was made with.

I want three things. The next column should cost little more than the current one. A far or backward time should cost about one cheap estimate. The results must still match `xFromTime(time, true)` exactly for any time, in any order.

Today `ColumnCursor` keeps a `const Ruler&` next to its own copies of start, width and span. `seek` calls `settle(m_column + 1)` up to `kSteps` times while `scaled >= m_high`. If the time is still outside `[m_low, m_high)` after that, it calls `m_ruler.xFromTime(time, true)`. So a jump of more than a few columns, or any step backwards, pays for the ruler's conversion. Each forward step also pays for a full `settle`. Relying on the live ruler also conflicts with the promise that the cursor holds the view as it was when made.

For the common case, moving into the next column, I can derive the new bounds from the old ones. The new low is the old high, and the new high is the old high plus `m_span`. When the new column is `m_last`, the high becomes `kFarScaled` so nothing escapes past the end. For every other case, I precompute `m_columnsPerNs` as width over span in double and floor distance times that value. That gives a column within about one of the right answer. I clamp it to `[m_first, m_last]`, settle there, and walk down while `scaled < m_low` and up while `scaled >= m_high`. The exact `__int128` bounds stay the final judge, so double rounding can only cost an extra step, never a wrong column. Termination relies on the lowest column's low and the last column's high being out of reach; probably `settle` sets them that way, and I should confirm it. Times before the start give a negative estimate, which clamps to `m_first` once it falls to or below it. Dropping the ruler reference removes the need to call it at all.

The inline path in the header gets a cheaper product as well. When both the time and the start are below 2^63, the offset fits in `int64_t` and needs only one widening multiply; otherwise it keeps the `__int128` form. Tests should compare the cursor against `xFromTime(time, true)` for sorted, reversed and random times. They should include times before the start and far past the end, consecutive columns up to and across `m_last`, and starts on both sides of 2^63.